The Transfer and Scripts toolbar buttons are still greyed out as placeholders. Users cannot send or receive files or run scripts from the main window. The goal is to make both buttons live: each should open its own menu, also reachable from the keyboard the same way Setup and Help are. A startup script should run when a connection comes up, and automatic Zmodem should be ready at that point too. Escape should cancel a running transfer. Hanging up or closing should stop any script. Transfer preferences should persist across sessions.

Right now the main form builds the toolbar and then disables "Phone", "Quick", "Transfer", "Scripts" and "Print" as features for later. The keyboard preview handles Pause as a break and handles the G, X, S and H shortcuts for hang-up, exit, Setup and Help. Nothing else in the form knows about file transfer or scripting. Transfer and Scripts have to come off that disabled list, while Phone, Quick and Print stay disabled.

I want the transfer and script logic to live in two controller objects, not in the main form. Each controller owns its own menu, and the form only hangs that menu on the matching tool button using InstantPopup. Building menu actions inside BuildToolBar or BuildMenus would bloat the form, and it would tie protocol state to widget code. The controllers need to reach the port, the terminal, the profile and the status panels through the form. So I am making SetPanel and LogLine public and adding accessors for the profile and for both controllers. I create the controllers in a new BuildControllers step after ReadSettings and after the terminal is cleared, because they depend on a fully built form. The transfer controller reads its own settings right away. Its WriteSettings call goes in closeEvent, next to the form's existing shutdown work.

Order matters in teardown. The destructor already deletes the terminal before the port it is linked to. The controllers use both, so I delete Scripts_ and Transfers_ first and null them. Shutdown also needs care: closeEvent turns scrollback off and then deactivates the terminal and closes the port. Cancelling the script before that keeps a script from writing to a port that is going away. Hangup gets the same CancelScript call before it closes the port. That call sits after the early return, so it only runs when there is something to hang up.

In WsConnected I start the startup script unless ConnectionMode_ is 5. I arm auto-Zmodem on every connect. I am keeping the mode check as it stands. It is not obvious from the form alone what mode 5 means, so I need to check that against the connection setup code. While a transfer runs, the BusyChanged signal disables the Transfer, Scripts and Setup buttons and enables them again when it ends. Hang-up and Exit stay usable, so the user can always get out.

In KeyPreview, Escape during a busy transfer cancels it and consumes the key. That check has to come before anything else, so Escape never reaches the terminal mid-transfer. After that, every key goes to RecordKey so the script recorder sees what the user typed. That call is placed before the Pause and shortcut handling, so those keys get recorded too, which is probably what a recorder wants. I still need to confirm that RecordKey does nothing when no recording is active. The new R and C shortcuts open the Transfer and Scripts menus, the same way S and H open Setup and Help.

Tests should cover the following. The Transfer and Scripts buttons are enabled, have menus and use InstantPopup, while Phone, Quick and Print stay disabled. Escape cancels only while a transfer is busy. R and C open the right menus. BusyChanged(true) disables exactly Transfer, Scripts and Setup, and BusyChanged(false) enables them again. Connecting in a mode other than 5 runs the startup script, while mode 5 skips it but still arms auto-Zmodem. Closing the window writes transfer settings and cancels any running script without a crash in the destructor.